Once a game reaches the size limit of the game move list, the mirror refuses every further legal move as if the game had ended, so a long game stops being playable. Play should go on past that point: the move is still made on the board, and only its listing in the game record stops.

Today applyMoveText turns down a legal move of a game in progress whenever engine::gameSetup.played has reached engine::MaxGameMoves. The list size was meant to bound the record, but the check gates play itself, so a long game simply freezes. The engine entries elsewhere now keep a saved copy of the root position rather than a list of moves to replay, so the game's length should no longer matter there. That leaves the record as the only thing the limit needs to guard.

I'll drop the early refusal and instead guard the write in playMirrorMove. The move is appended to game.moves and counts toward played only while played is below MaxGameMoves; otherwise it is skipped. The position update, hash key and castling rights go ahead either way, and count still follows played. Things that read the record after it fills, like take-backs or stepping through the game, probably need a look, since the record and the board will differ. A test should play up to the limit plus one, then check that the move is accepted, the position advances, and played stays at MaxGameMoves.